Colouring a stock bar that has no end points or outline leaves it changed for good. The colouring gives the bar XEnd1, XEnd2 and LINES_X_HOT_MOUSE, and neither undo nor restoring the bar artwork takes them away. Restoring from the recorded geometry only resets the parameters that the recording names, so an added XEnd2 keeps its coloured value. After an undo the document should be byte-for-byte what it was before. Colouring again should record the stock geometry, not the leftovers of the earlier colouring. Without this, undo is not a real undo, and the sidecar can end up holding the wrong "original" geometry.

Restoring bar artwork works from the geometry text stored in the colour sidecar record (originalCoords, the form that DashConfig::barGeometryText produces). Today it walks that text and writes each named parameter back onto the bargraph. A parameter the text does not name is left alone. For a bar that had end points this is fine. A stock bar, though, may have no XEnd1, XEnd2 or LINES_X_HOT_MOUSE, and the colouring adds them. The existing restore test even expects XEnd2 to stay at 100 when the recorded text does not name it. So after undo the bar keeps parameters it never had. A second colouring then reads those leftovers as the "stock" geometry and records them in the sidecar.

The fix I want is to treat the recorded text as the complete list of geometry parameters the bar had. Any end-point or outline parameter missing from it was added by a colouring and gets removed on restore. Parameters the text names, such as HEIGHT, stay and take their recorded values. Another option is to record missing parameters explicitly in the text, but that changes the sidecar format. It would also do nothing for records that already exist, so reading absence as meaning "remove" is simpler. Removal must still leave no empty-named parameter behind, and PATH_IMG_ON on the mask must still go.

I will update the restore test so it expects XEnd2 and LINES_X_HOT_MOUSE to be gone and HEIGHT to be kept, in place of the old XEnd2 = 100. I will also add a test for a stock bar whose geometry text has no XEnd1. Pushing a BarColorCommand should add XEnd1. After undo, the ConfigSnapshot documents should match the originals exactly, and none of XEnd1, XEnd2 or LINES_X_HOT_MOUSE should remain. Calling applyBarColor again should then record originalCoords equal to the stock text.